The test harness only registers glyph metrics for single-byte characters, so page tests cannot cover text outside that range, such as accented or CJK characters. The generated Glyphs markup also writes OriginX and OriginY at the stream's default precision, which can round coordinates. Tests need fonts covering arbitrary Unicode code points and origins that reach the parser exactly as the test wrote them.

Right now PageHarness::addFont takes a std::string and walks it as unsigned char, keying entry.glyphs on each byte. Any non-ASCII character in UTF-8 therefore becomes several byte-valued entries rather than one code-point entry, so a lookup by code point probably misses. The clean fix is to take a std::u32string and iterate char32_t, which matches how a code point should be keyed without pulling a UTF-8 decoder into the harness. The declaration in the header changes the same way. Existing callers that pass narrow literals will stop compiling and need U"..." literals. I should check every call site.

The glyphs() helper streams doubles with the default ostringstream precision of 6 significant digits. A coordinate with more digits, or a large value, gets rounded or switched to exponent form, and the parser then sees a different origin than the test intended. Setting std::setprecision(17) before anything else is written keeps doubles exact enough to round-trip; that needs <iomanip>. A test should register a font with a character above U+00FF and check that it measures, and it should place a glyph at an origin with more than six significant digits and check that the parsed OriginX matches.